The complex and real IFS windows each carry their own copy of the New-menu preset entries, the Random command, the Ctrl+I Inventory command with its fallback to a text window, and the lookup of the map the edit dialog works on. Any fix or change has to be made twice, and the two copies can drift apart. Both windows should share one definition of this behaviour. The menus and dialogs users see must stay the same.

Right now TIfcWin and TIfrWin each declare their own preset struct (ComplexPreset, RealPreset). Each loops over its kPresets table in declareCommands to add the New-menu items, marking the first as a separator. Each also adds Random and Inventory (ids 581 and 598) and overrides settingsCommand. That override tries the IFSINVEN modeless dialog and falls back to showTextWindow with inventoryText. The two edit dialogs each have a private current() that returns the map at editing() when it is below mapCount(), or a default IfsMap otherwise. All of this is identical apart from the preset table. I'll move it into TIfsWin. TIfsWin gets a PresetEntry struct, a pure virtual presetEntries() returning a span, and a pure virtual applyPreset. It also gets a shared settingsCommand and an editedMap() that the dialogs call.

I'm keeping the preset tables in the derived files and exposing them through a virtual. Hoisting the tables themselves wouldn't work, because the entries and the menu order differ per window. Both subclasses still call TIfsWin::declareCommands first. TIfsWin now adds the presets, Random and Inventory after the document commands and before Many. That moves these items in the declaration order, so menu placement needs a check. Items go to their own menu (kMenuFile "&New", kMenuEdit), so the effect is probably small. TIfrWin's applyPreset becomes an override. TIfcWin must also provide one, which still needs a look. A test should pin down that both windows register the same preset ids and texts, Random and Ctrl+I Inventory. It should also check that editedMap returns a default map when editing is past the last map.